Resumable uploads are not held to the per-day upload quota that applies to the other upload paths. A client can open a resumable upload of any allowed size and stream chunks to disk without its bytes counting. The resumable path also stores files differently from the form upload. It works out the file type its own way and writes the record and thumbnail by hand. The result is that types and thumbnails can differ between the two paths. The resumable path should count against the daily quota and store files exactly as the form upload does.

Right now `ResumableUpload::start` checks the size, cleans the name and caps open uploads, then creates the data file. It takes no caller address, so it cannot charge anything to `uploadQuota`. The type comes from `ServiceContext::fileTypeFor(clean, type)`. In `finish`, once the hash is known, the code calls `ctx_.files.adopt` and then fills a `ServiceStore::File` field by field, calls `ctx_.files.makeThumbnail(hex)` directly and calls `upsertFile`. The form path now goes through `ServiceContext::adoptUpload`. That function takes `filesMutex_`, makes thumbnails through the `thumbnails` pool and reports failure when the store write fails. It also uses `ContentType::forUpload(type, name)` for the type. The resumable path has fallen behind on all of this.

For the quota, I add a `remote` parameter to `start` and charge the whole declared size there with `ctx_.uploadQuota.allow(remote, ctx_.now(), size)`. I could charge chunk by chunk instead, but chunks are written to disk before the file is complete. Charging up front bounds the disk use at the moment the upload is accepted. If the quota says no, the caller gets a 429 with `kErrTooMany`. I do the check after `removeStale` and the open-uploads cap, and before any file is created, so a refusal leaves nothing on disk. Every caller of `start` now has to pass the client address. Those call sites still need a look.

For storage, `start` records the type as `ContentType::forUpload(type, clean)`. In `finish` I run the stored type through `ContentType::forUpload(upload.type, upload.name)` again, because a meta file written by an older service may hold any string. Then I call `ctx_.adoptUpload` and map anything other than `Ok` to the existing 500 offset answer. The meta file is unlinked only after success. That ordering now also covers a failed `upsertFile`, which was silently ignored before. The response fills `file.size` and `file.type` from the record that `adoptUpload` filled.

Tests should check these cases. A `start` whose size exceeds the remaining daily quota returns 429 and creates no data file. Two starts from the same address add up against the quota. A finish with a meta type that the grammar rejects produces whatever `forUpload` falls back to. A failed adopt or store write leaves the meta file in place and returns 500.